When a storm table run from the web page has problem rows, the page only lists the first rows with an error, by their place in the result. It does not give the line of the input file where a row starts, the row's own name (such as an id or case column), the error's cause, or any warnings, so users can't find the bad row in their file. When a spreadsheet with a European locale saves a CSV with semicolons, the "cannot be read" message doesn't say why. The page also has no way to show users what each column means and its units.

Today ResultSummary reads the result table as PieceSink writes it. In readRow it keeps at most kListedErrors pairs of result row number and error text, and result() hands these to the page as "errors". It never looks at error_cause, warnings, or any identifying column, and has no idea which line of the input file a row came from. The result table is written from parsed rows, so line information is already lost by the time the summary sees it. A quoted value can span several lines and blank lines count, so row N is not always at line N+1.

To get real line numbers I'll run a second CsvReader over the same input bytes, through a new RowLines handler. PieceSource already copies every byte in read(), so handing each chunk to RowLines there costs no extra copy. When a read reports the normal end, PieceSource tells RowLines to finish. RowLines has to split rows exactly as the table's own reader does. So on the header it calls readTableHeader and keepWithinLine(inputFields(header)), in the same way the table sets up its reader. After that it records record.line for each row in a deque. ResultSummary pops one line per result row in readRow. That deque stays small because result rows follow input rows batch by batch. If a line is missing, takeLine returns 0, which the page can treat as unknown. I prefer this to threading line numbers through the table writer, which would change the output format for everyone.

The same header pass can spot the semicolon case. If readTableHeader returns an error, I scan the header fields for `;`-separated pieces. After trimming spaces and quotes, if any piece matches kInputColumnNames, I add a note to the unreadable message. The note is skipped if the message already mentions semicolons, to avoid repeating it. When the page doesn't ask for a summary, RowLines is built with keepLines false. It then reads only the header, so the semicolon hint still works but no lines are stored.

In ResultSummary, findColumns also picks up error_cause, warnings and an id column. The id column is the first present of "id", "case" and "storm", in that order of preference. Header names are now trimmed of spaces and tabs before matching. Rows with an error and rows with only warnings are each capped at kListedRows, so a flood of warnings can't push out the errors. rowsWithWarnings counts every warned row, not just the listed ones. The output field "errors" becomes "flagged", plus idColumn and rowsWithWarnings. The page's JavaScript, which reads "errors" today, will need updating, and that still needs a look.

I'm also exposing columnCatalog to the page, built from inputColumnInfo() and resultColumns(). Each entry carries the name, kind, both units, the US-to-SI factor and a description. The new code needs the <deque> and <array> headers.

Tests should cover these cases. A table with a quoted multi-line field and blank lines should report correct lines for the rows after it. Errors and warnings should each be listed up to their own cap, while rowsWithWarnings counts them all. The id column should be chosen by preference. A semicolon-separated header should get the extra hint, but a message that already mentions semicolons should not get it twice. Without a summary the hint still appears.